When the MAC moves on after a good board, the new value is saved only when the window closes. After a crash, kill or power cut, the window can offer a MAC that is already in a board. Also, pressing Enter during a burn, when no control has focus, must do nothing.

Right now `SaveEntries` is private and runs only from `CloseWindow`, behind the `m_options.bUseSavedEntries` check. The MAC is changed through `CWindowBridge::SetText` by the change rule. So between boards the only copy of the next MAC is in memory. I'll make `SaveEntries` public and move the `bUseSavedEntries` check inside it, so any caller gets the "nothing when this window keeps none" rule without repeating it. The bridge can then save right after setting `IDC_MAC`, on the GUI thread. I save only for the MAC, not for every `SetText`, because the operator's own typing isn't at risk the same way. Whether the write really reaches the disk before returning still needs a look. `CloseWindow` keeps calling `SaveEntries`, now without the outer check.

For Enter, I'll override `keyPressEvent`. Input fields already handle Enter in `eventFilter`. If Enter reaches the dialog from the last input field, `QDialog` should still press the burn button. In any other case, including no focus widget because the focused control was disabled during a burn, I accept the event and drop it, instead of letting `QDialog` probably press a default button. Tests should check three things. The saved MAC is updated after a bridge `SetText` on `IDC_MAC` without closing the window. Nothing is written when saved entries are off. Enter with no focused control triggers nothing.